The wizard's end-of-run tests have grown repetitive and somewhat loose. The unattended self-update check and the unattended uninstall check are two near-identical loops built on a private helper, and each case of one never runs under the other's conditions. In the close-refusal test, the record of started programs is cleared at the top of each pass rather than right before the final close, so it does not isolate what that close launches. I want these end-of-run checks tightened and consolidated into shared table cases, so that a regression in how the wizard finishes, restarts or refuses to go on is caught clearly.

Today the fixture has an Unattended helper that resets the view and the exit code, writes a script, sets parameters and calls Make. Two tests use it: one loops over startFails and checks that a self-update restart command gets the forwarded parameters and that the exit code becomes 1 when starting fails; the other loops over whether the record log exists and checks that an uninstall whose DefaultSelected kind is not offered shows either Welcome and InstallKind or only ErrorFinish, always exiting with 1. Both check the exit code: the self-update one also checks the started command, the uninstall one the pages shown and a single close. They differ mainly in inputs, so they belong in one table.

I'll drop the helper and write one test whose table rows carry the script, parameters, whether starting fails, the expected count of shown pages and the expected exit code. Each pass resets the view and exit code, sets startFails, writes the script, sets parameters and calls Make, all inline. The installRun hook becomes shared: it sets the padded restart command and expects that process.uninstallMode is false, which replaces the old ADD_FAILURE for uninstall cases while still letting the self-update rows run. Rows are the self-update with the full parameter set, a shorter self-update whose start fails, and the two uninstall variants with a missing and a present record log.

Instead of clearing system.started per pass, I'll let it accumulate and compare once at the end against the two restart commands, the full one with the quoted "/Modul A" and the short one with only "/silent /y2020". That also pins down that neither uninstall row starts anything, and that a failing start is still attempted with the right command line. The log check for "DefaultSelected=2 is not offered" stays after the loop. One trade-off: comparing only shownPages.size() is weaker than the old exact page lists; the uninstall rows still tell 1 from 2, and the self-update rows expect 10, which I need to confirm against AllPagesScript. startFails must be set on every row so it never leaks from the failing row.

In the close-refusal test, I'll move the explanation that the close is also refused from the error page into the header comment and drop the inline remark. The check that the run is on CopyFiles inside the hook goes, as does SCOPED_TRACE; the locked flag still shows in which pass a failure occurs only through the expected page, which is acceptable for two passes.

The more important point there is ordering. The dialogs-empty check moves after the stray Back click and the extra Next, so it also covers those steps not raising a question. The Finish text and enabled check fold into one expectation. system.started.clear() moves to just before Close(), so the final count of 0 or 2 measures only what the close itself launches, not anything earlier in the walk.

Nothing outside this file should need to change, though I should check that the fake system records a command even when startFails is set, since the accumulated expectation relies on it, and that uninstallMode is already set by the time installRun would be entered for the uninstall rows.